The editor's control dispatch does not yet route the snapshot name dialog's confirm and cancel buttons, or the manual button. Whatever the user types as a snapshot name becomes a file in the snapshot folder. So names that are empty, hidden, too long, or that point outside the folder (such as "../evil" or "a/b") must be refused, the dialog must say so, and nothing may go to the device. Valid names should start the memory capture. The manual button should open the bundled PDF with the desktop's opener, passing the full path as one argument even when it contains spaces.

In `Editor::takePageControl` and `Editor::takePanelControl` the cases I can see handle tags like "aSel", "led" and "wipe", but none for "man", "ok", "file" or "cncl". These presses probably fall through with no effect here. I will add them. "ok" and "file" both go through one `takeSnapshotName(bool fromButton)`, and "cncl" only sets `qxuf.nameDialogRequest` to `QX_NameDialogClose`. In rename mode the helper hands off to `handleRenameSnapshot` and closes the dialog. The test build needs an empty stub of that.

Because the name becomes a filename, I check it before anything is stored or sent. I reuse `isAcceptableSnapshotName` from the snapshot paths code instead of writing a second rule here. I also add two checks it cannot make on a C string. The first rejects an embedded '\0', which `c_str()` would silently cut off. The second rejects any name whose size reaches `kPathCapacity`, so the copy into `presetSaveFilename`, with its terminator, always fits. On failure I call `nameDialog->showInvalidName()` and return without setting `captureSettings` or sending. On success I copy the name, set `captureSettings`, and send `QX_CmdSendMemory` to the current device. Only the non-button path ("file") asks the dialog to close. With no `nameDialog` the helper does nothing.

For the manual, `openManual` resets the `noConnectManual` button, builds the path from the public settings folder plus "/QuexoManual.pdf", and calls `KMOS::openLocalPDF`. The folder may contain spaces, so the path must reach the opener as a single argv entry and never pass through a command string. The test swaps in a recording `ProcessSpawner` through `KMOS::setSpawner` to observe this without launching anything. How `openLocalPDF` reaches the spawner still needs a look.

The tests pin down the following. The names "", "../evil", "a/b" and ".hidden" each produce no capture and no commands, and the dialog is told `showInvalidName`. Then "Live set" pressed through "file" sets `captureSettings`, stores exactly that name, requests close, and sends exactly one `QX_CmdSendMemory`. For the manual, exactly one spawn call of two arguments, "xdg-open" and a path ending in "/QuexoManual.pdf".